The tool's `batch` command cannot print. Only a single report can be written to a PDF file. Users who want several reports together have to run one command per report and then join the files themselves. A batch of reports should print into one PDF file, with each report starting on a fresh sheet in its own page orientation.

Today PrintReportToPdf opens a PdfDocument for one ReportPrintout, renders it and calls Finish. The batch command only gets a print hook with PDF support, so I need a sibling that takes a span of printouts and writes them all into one document. A loop over the existing single-report function would produce one file per report. Instead I open one PdfDocument using the first report's orientation. I build the PrintContext once, with a single PdfPageList and PrintState set to PrintToPrinter. For each later report I start a sheet through a new PdfDocument::NewSheet(orientation). That method sets the writer's page orientation before advancing the surface, because the surface's own NewSheet cannot change orientation.

There are several edge cases. An empty span returns an error before any file is opened. A report whose CountReportPrinterPages is below 1 is skipped. A new sheet starts only once something has printed, so a skipped leading report leaves no blank page. If nothing prints at all, the function returns an error instead of finishing. A later report with no pages probably still leaves a blank sheet behind, and that needs a look. Tests should pin the page count, the per-sheet orientation, and the two error messages.